On Linux, an app's volume saved by the helper does not carry over to the app's next stream. Session identifiers are built from the app's binary and name, but the sound server keeps and restores volumes under its own stream-restore key. Session identifiers should match the key the server uses. The helper should also be able to set the volume the server will start an app's next stream at.

Today SinkInputFacts carries the stream's process binary and application name, and the session identifier is built from those. The header comment claims the server keeps an app's volume by its name. That is only roughly true. module-stream-restore, and pipewire-pulse for WirePlumber, key the table by module-stream-restore.id when the stream has one. Otherwise they build the key from the media role, then the application id, then the application name, then the media name, each under a "sink-input" prefix. An identifier built from the binary does not name a restore entry, so the helper cannot reach the volume the server will apply on restart.

I'll replace both fields with a single restoreKey that follows the module's rule. The identifier becomes the sink name, a '|', then that key. That lets a new keepAppVolume override write the server's restore entry, keeping the channel balance and device.

Identifiers from an older volumes file may not carry the prefix. Those should yield no key rather than a bogus write, and I still need to decide how keepAppVolume reports that. AudioSessions needs the new virtual, and the simulator needs a matching one. Tests should pin that a kept volume is what the next session starts at, and that setting fails while the system is down.